When a registration keeps colliding on a number another desk already took and the retries run out, the report shows a generic "not saved" outcome with the raw database error. That collision case should get its own clear outcome, so it can be told apart from other failures.

Today `registerProcess` checks `r->lastError()` for "PRIMARY or UNIQUE KEY", case-insensitively. While `attempt < 3` it notes "number-taken, saved again" and loops to save with a fresh number. Once that condition fails, the collision falls through to the same path as any other failure. The outcome becomes `saidOutcome("not saved, nothing said")`, plus " / " and the raw error text when there is one. So a run where the retries are used up looks like an unexplained refusal. This happens because the program reserves no number and relies on the key to refuse duplicates, so such a run is the expected contention result, not a fault.

I will evaluate the key-violation test once into a `taken` flag. The retry decision and the outcome label then share one condition and cannot drift apart. When `taken` holds, the outcome is a fixed, parseable label instead of the composed message. Every other error keeps exactly the current text. `Botao_CancelarClick` and `report` still run in both cases.

A test should force collisions past the retry limit and expect the distinct label. It should also check that a non-key error still produces the old message with its " / " suffix, and that collisions within the limit still retry. Whatever reads these report outcomes probably needs a look so it recognises the new label.